Message layers are taking over `print` output. Right now the text only goes to the log. Message layers also need random names for `chgmsg`, but the only random generator is private to the `var` tag. The engine should have one shared generator. Once print goes to message layers, a reset must leave the current message layer with a valid font stack.

Today `RegisterVarTags` builds a shared `std::mt19937`, seeded with `WallClockSeconds()`, and captures it in the `var` handler. Nothing else can reach it. The `chgmsg` naming that message layers need also wants randomness. A second generator would be seeded from the same wall-clock second, so the two sequences would be identical. I'll make the generator an engine member, `m_random`, seeded in the `CCorvane` constructor, and expose it through `Random()`. The `var` handler will then call `engine.Random()` instead of capturing its own. The member must be declared after `m_variables` so the initializer order matches. The constructor also stops calling `RegisterPrintLogTag`, since the message layers now handle `print`. Its declaration in the header goes away too, and its definition probably needs removing elsewhere.

In `ResetState`, `m_services.messages->Reset()` currently runs before `m_fontStacks.Reset(m_charset)`. The message reset hands the current layer its font stack. Run in that order, the layer would pick up a stack that is about to be cleared. I'll swap the two calls so the stacks are reset first, and add a comment saying why. A test should check that after a reset the current message layer's font stack matches the freshly reset default for the charset. It should also check that `var`'s random still works through the engine generator.